The Python extension module has no `TimeEvolution` class yet. Its binding hook is still an empty stub. Python users should be able to build a filament from their own positions and tangents, with a circulation that defaults to 1.0, evolve it, and read back positions and tangents.

Right now `bind_time_evolution` takes the module and does nothing, so `zuv::TimeEvolution` exists in C++ but Python cannot reach it. I'll register it as `py::class_<TimeEvolution>` with the default holder. The sibling `VortexKnotSystem` registration is described as the one class held by a shared owner, and nothing here calls for that. The constructor takes two `std::vector<zuv::Vec3>` arguments and a `double`. That needs `pybind11/stl.h` so Python lists convert, and probably covers `Vec3` too if it is a fixed-size array. I also need `core/dynamics/evolution.hpp`. Following the comment, I'm leaving out doc strings.

`evolve`, `get_positions` and `get_tangents` bind straight to the member functions. The sibling binding wraps its `evolve` step count in `checked_step_count` with a signed `std::int64_t`. So I still need to check what type `TimeEvolution::evolve` takes for `steps`, and how a negative count behaves there.

A test should construct from plain lists with `gamma` omitted, run `evolve` with keyword arguments, and check that both getters return sequences as long as the input.